A stage's settings can only be loaded or reset to an empty state with no grid, so there is no way to start a fresh, usable stage with sensible defaults. There is also no single call to validate a whole stage. Editors and tools need both.

Today the stage data class has Clear, which leaves the settings as a reset before reading does, with no grid. Anything that wants a brand-new stage has to build the grid, palette entries, background and variables itself, and would probably disagree about the values. I am adding SetDefaults to produce a new stage: 20 by 15 empty blocks, one palette entry for each type, one background drawn in a colour, and 1000 unnamed variables. I put the variable count in a named constant, kStageVariables, next to kStageEndMarker and kStageMaxSize, rather than a bare number. I keep Clear as it is instead of giving it these defaults, because loading relies on the empty state.

I am also adding ValidateAll(bool deep). It validates the palettes first, then the placed layers, and when deep is set it runs the reference checks in the same order. Palettes come first because the layers refer to them. The existing per-part validate routines still need a look so that this can call them. A test should check that SetDefaults yields a 20 by 15 grid, 1000 variables and one background, that the result passes ValidateAll(true), and that Clear still leaves no grid.